The length of one simulation tick is defined over and over. The HUD overlay and the HUD drawing code each keep a private 1/128 constant. The camera code multiplies by a `dt`. The standings code uses `kPhysicsStep` and also keeps its own hand-written 128 ticks per second. The overlay's ping line also checks the local slot against a bare 160 rather than the racer limit. If the tick rate changes, or one copy drifts, on-screen times, gaps, penalties and the results file will quietly disagree with each other and with the simulation. We want a single tick length that every one of these places uses, and the magic slot bound should go.

Right now the overlay file declares a file-local `kDt = 1.0 / 128`. It uses it to turn tick counts into seconds in several places: the gap column of the results table, the "Total Race Time" line, the penalty lines built by `hud_penalty_line`, the "Time -" statistics line, and the seconds-per-tick argument passed to `hud_ping_text`. The other HUD file has the same private constant for the pit board, the lapping bar, the start text and `hud_describe`. The camera code uses `dt`. The standings and results code uses `kPhysicsStep` and keeps `kTicksPerSecond = 128` as a literal, with only a comment tying it to dt. So there are four spellings of one number.

The cause is that no shared header gives the tick length, so each module copied it. I'll add a small header, included as "data/tick.h", that exposes `kTickSeconds`. Every one of these sites will use it. I'm putting it under data rather than in the physics code because the HUD, camera and results writer shouldn't depend on physics internals just to format a time. `kPhysicsStep` probably stays where the physics needs it. It still needs a look whether it should alias the new constant so the two can't differ. In standings I'll derive `kTicksPerSecond` from `kTickSeconds` instead of keeping the literal. That way `kUnriddenSection` and `kStaleState` follow the tick automatically.

For edge cases: 1/128 is a power of two, so `(int)(1 / kTickSeconds)` gives exactly 128 and the derived constant doesn't change. The `clock_parts` comment already relies on the tick being a power of two for exact milliseconds. I'll keep that note but reword it to talk about the tick rather than dt. The existing clamps, such as `gap > 0 ? gap : 0` and `ticks > 0 ? ticks : 0`, stay exactly as they are. Every output should come out byte-for-byte the same as before.

In the ping branch, `me < 160` becomes `me < MAX_RACERS`. I need to confirm that `MAX_RACERS` is visible in the overlay through its existing includes. I also need to confirm its value matches the old bound, or else decide that the true racer limit is the correct check. While I'm in the camera code, the rider view test `mode == 0` should read `mode == CAMERA_RIDER`, the same way the chase branch already uses a named constant. Long lines that grow with the longer name get rewrapped.

Tests should pin the formatting so it stays the same. A 128-tick gap should still print as 1.000 in the results table. `hud_penalty_line` and `penalty_text` should still show the same seconds. The results file header `Time=` and the gate times should be unchanged for a known tick count. `race_length_text` should still round minutes the same way. A check that `kTicksPerSecond * kTickSeconds == 1` guards the derived constant.